When the operator cancels the clock-setting operation after the request has already gone to the instrument, the worker still completes the exchange, so the instrument's clock is actually set. Yet no message appears, and the operator cannot tell that the time changed or what it was set to. In that case the operator should still see "Время установлено: " followed by the time that was sent. Other operations should stay silent after a cancel, as they are now.

Right now `TUSBThread::message` returns at once when `abortRequested()` is true, so every worker message is dropped after a cancel. For most operations that is fine. For the clock it hides a real change: once the `09f6` request has gone out, the worker finishes the exchange and sends the six time bytes rather than leave the instrument half-way. A cancel arriving in the pause between the request and the time therefore sets the clock without saying so. I want a single exception for `MsgClockSet`, which keeps the existing text "Время установлено: " followed by the time. Everything else stays silent after abort.

Simply calling `runOnUiThread` in that branch is risky. The user-interface thread may itself be waiting for this worker to end, and if `runOnUiThread` blocks until it runs, the two threads could deadlock. So I post the message to the `QCoreApplication` instance with a queued `invokeMethod` and do not wait for it. That means the lambda has to capture `detail` by value, not by reference, because it can run after `message` has returned. I guard against a missing application object.

The test cancels from the progress-0 Clock hand-off, with a timer at a third of `kPauseClockMs`. It checks that exactly two frames were sent and rebuilds the time from the bytes of the second one. It waits briefly for the queued message, then asserts there is one message with the exact formatted time and no hand-off after progress 0.